The DXT colour encoder currently runs on plain floats, and I want it to run on SSE for speed. The output must stay byte-for-byte identical, because existing encoded textures and reference tests depend on exact bytes. This matters for any block: smooth photographic content, noise, two-colour blocks with repeated texels, and out-of-range float inputs. It also applies in alpha mode and with dither, and to the endpoint optimizer at both 3 and 4 steps. There should be a test that would catch any drift between the fast path and the plain-float arithmetic.

Today the colour path is built on a small float struct with free operator helpers and a dot product that adds red and green and then blue. EncodeColorBlock and OptimizeColorEndpoints both use it. I want an SSE version, but a separate hand-written SSE encoder would drift from the plain one in small ways: the order of operations, how min and max are chosen, and the rounding of the 5:6:5 snap. Tests that compare decoded error within a tolerance would not notice. So I am writing the encoder once over a vector type, with two implementations that do the same single-precision operations in the same order. The public functions use the SSE type. The plain-float build stays reachable under detail for verification. Lane-wise SSE add, mul and div are IEEE single precision, the same as scalar, so I expect bit equality as long as the dot product keeps the r+g, then +b order and lower/upper keep the p<m ? p : m selection.

The test has to push on the places where equality could break. Case 0 is smooth random blocks. Case 1 is independent noise. Case 2 is a block made of two colours with repeated texels, which can make sums degenerate or differences tiny. Case 3 uses values in [-0.5, 1.5], as float sources give, which exercises the unclamped snap565 and the clamps. Each block runs with alphaMode and dither both on and off, and I compare the 8 output bytes with memcmp. For the optimizer, I build weighted points the way the encoder does: red and blue scaled by kLuminanceWeights, green left as is. I call both builds with 3 and 4 steps and memcmp the endpoints, so that even a -0.0 against 0.0 difference fails.

Probably the header also needs to declare the two detail functions.